The board link, Comm, can leave threads running after it is gone. These are the reader and, when a line waits on a held ready line, the paced sender. If one outlives the object, or is still running when static objects are torn down at exit, it can touch freed memory. The link's destructor should join every thread it started, and so should an explicit shutdown. The exit handler calls shutdown, so at exit nothing of the link is left running.

A Comm starts a reader thread in initialize(), and readerRunning() reports it. When a line is sent while the ready GPIO is held, the line is deferred (deferredLines() counts it) and waits in a paced sender, which is a second thread. The failure I care about is a thread that is still alive after shutdown() returns or after the object is destroyed. That is a use-after-free at program exit, where the exit handler calls shutdown before static objects go. The fix I want is for both shutdown() and the destructor to stop and join the reader and the sender. Join is the right choice rather than detach, because a detached thread can still run on freed state. The destructor has to cover the case where shutdown was never called, and the shutdown-then-destroy path has to not join twice.

The sender is the tricky edge. It may be blocked waiting for the held ready line, so shutdown has to wake it and make it give up, not wait for the board. Otherwise the join could hang forever.

For the test I want something that does not depend on internals, so I count entries in /proc/self/task. Before initialize() I take a baseline. After initialize() plus a deferred line on a held ready value (writing "1" to gpio202/value), I expect two more threads than the baseline. After shutdown() I expect the baseline again, and readerRunning() false. A second scope only initializes and lets the destructor run; after it the count must be back at the baseline. That needs dirent.h.